The dialog sources each declare their own form-size constants under identical names (FormWidth, FormHeight, FrameWidth, FrameHeight) in anonymous namespaces inside penwhistle. If several of these files are ever compiled as one translation unit, probably in a unity-style build, the names clash and the build fails. Each form's constants should have a distinct name, and every window should keep exactly the size it has today.

The Characters window sets its size from four file-local constants. The stored size is 4935 by 3585 twips, and the tool-window frame takes 90 by 390 of that. createControls subtracts the frame from both the minimum size (MinWidth, MinHeight) and the initial size before converting to pixels. Prefs, Tables and PageSetup declare the same four names, with a different size for each form. About, TabStops, Format, WordCount, RTFCode and ReplaceFonts declare the same FormWidth and FormHeight. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged, the definitions collide.

I could move the shared 90/390 frame values into a common header. That would change structure beyond this fix, and ReplaceFonts even writes 90 and 390 as literals. So I am prefixing each form's constants with its form name, as in CharactersFormWidth, and updating every use. That includes WordCount's value-label width, which also reads the form width. MinWidth, MinHeight, FirstCode, LastCode and the other short names here stay as they are. Whether they also clash with other files still needs a look. The values must not change, so the check is that every form computes the same minimum, fixed and initial pixel sizes as before.